Polygon records are heavy for what they usually hold. Most polygons are triangles or quads, yet each one allocates separate heap storage for its per-corner point list, its normal list and its colour list, plus a list node for every per-corner channel. On large meshes, and especially when triangulation appends many new polygons, this means a flood of small allocations and a lot of wasted memory. Polygon records should hold small per-corner data without extra allocations. Copying or moving a polygon, including when the layer's polygon list grows, must keep giving the same data as today.

Today ObjPolygon keeps points, normals and colors as IndexArray and its channels in a std::list<CornerChannel>, with currentChannel pointing at one entry of that list. Every corner list and every channel is its own allocation. I plan to move the per-corner lists to a CornerArray that keeps up to four values inside the record, and the channels to a CornerChannelList whose first channel also lives inside the record. CornerChannel goes with them into corner_array.h. I'm also moving edge up beside index and colors up beside normals, so the fields sit more compactly.

Storing the first channel inline creates a trap. A plain copy or move of the record would leave currentChannel pointing at the source's inline channel, not at the new record's own channel. I'd rather not write out every field by hand, so I'm moving the data into an ObjPolygonFields base. ObjPolygon reuses the base's defaulted member-wise copy and move and adds a Rebind step. Rebind retargets currentChannel only when the source pointed at its own inline channel. Assignment checks for self-assignment first, and a null currentChannel is left alone. Whether a pointer to a later, heap-held channel stays valid after a copy depends on how CornerChannelList copies its nodes, and that still needs a look.

Every caller that binds these members as const IndexArray& has to switch to CornerArray. That covers the triangulator's slide and perCorner lambdas and the link builders' accessor lambdas, and other users probably need the same change. Records are now bigger and costlier to copy, so triangulation should reserve room for its appended triangles once rather than reallocate repeatedly. Tests should copy and move polygons with zero, one and several channels and check that currentChannel refers to the destination's own data. They should also grow a vector of polygons, cover polygons with more than four corners, and confirm triangulation and link building give unchanged results.